The card statement samples used to check the importer are too tidy. Real card statements often have an account summary and a payment box above the transactions, print dates as month names with no year across a December–January period, and split rows into sections such as "Payments and Credits" with returns marked CR. None of these layouts is covered. The section title case also fails today: a section title sitting just under the column header is taken as an extra column title. I want these layouts covered by samples and imported correctly, so that summary lines, section titles and totals never turn into transactions or columns.

Right now card_minus_payments goes straight from the letterhead to a "Transactions" title at 180, with the header at 200 and the rows starting at 218. That is easier than most real statements. An account summary beside a payment box gives the importer a block of labels with right-aligned, signed amounts ("-$523.99", "+$1,119.29") and a full date ("03/02/2025"). Those look a lot like transaction rows and could be picked up as a header or as rows. So I'm adding a helper that prints both boxes from a given top, with the summary on the left aligned at 290 and the payment box on the right aligned at 540, 12 points per line. I'll call it at 130 and move the transactions block down by 70, so the title sits at 250, the header at 270 and the rows start at 288. The layout description should mention the boxes too.

The month-name sample tests year inference. The period is written in words, "Dec 13, 2024 to Jan 12, 2025", and each row has a Trans and a Post date like "Dec 14" with no year. The expected output puts December rows in 2024 and January rows in 2025. Amounts carry "$", and the payment is printed "-$250.00". Following the other card samples, purchases come out negative and the payment comes out positive.

The CR sample is the one that currently breaks. Under the Date/Description/Amount header there is a "Payments and Credits" line with an empty amount, then a dated row "300.00 CR", then a total row with no date. After a half-line gap comes "Purchases and Adjustments", which holds a return "89.95 CR" between two ordinary purchases. Only the four dated rows should come out. CR rows are positive and plain amounts are negative. The totals and the section labels must be dropped.

The cause is in THeaderDetection::FindHeader. Any item after the first whose value starts with a debit or credit header word counts as a title. "Payments and Credits" starts with "Payments", so the section label just under the header gets pulled into the header as a column. I don't want to remove that MatchesStart rule, because some statements print money titles like "Payments" and "Charges" a little lower than the other titles, and those have to stay columns. What tells them apart is what comes next. A section label lies below the header's bottom and is followed by a date, the first row of its section. So I'll compute that condition and use it to block only the start-of-word debit/credit rule. The whole-word moneyTitles match and the other paths stay as they are. The catch is that a real column title that is lower than the header and directly followed by a date would now be refused by this rule. That should be rare, and the regression case below covers the usual lowered titles.

The unit test needs two checks. First, "Payments and Credits" placed under Date/Description/Amount and above a row must leave the header as Date, DESCRIPTION, AMOUNT, with the first row found at index 3. Second, on a fresh page, "Payments" and "Charges" printed a little below Date and Description must still join the header, including the last one, since it reaches the header's line. The new fixture samples then pin down the full behaviour end to end: summary boxes ignored, years inferred from the period, CR read as a credit, and totals and section labels left out.